The probe's geometry output covers the main game window, its menus and its board squares, and then the other forms, but it says nothing about the exercise player window. So anything that drives the app by coordinates cannot find or click the squares of an exercise board. The geometry mode should also lay out an exercise player with a sample exercise, print that window's rectangle, and give the rectangle of each of its 64 squares. Square names should follow the existing square output, with White at the bottom and positions relative to the player's window.

Right now Geometry() sets up TForm2, prints its window, menus and squares with PrintSquares, and then moves on to TForm4. The exercise player is never built, so none of its rectangles appear. I want to create a TExercisePlayer, feed it one trivial exercise through ShowExercise so it is in the state a user would see, run LayOut on it, and then reuse PrintWindow. The exercise only needs a valid position and a solution: the standard start FEN from core/Fen.h, "e2e4", and a rating of 1500 are enough. I pass "-" as the second argument to ShowExercise.

For the squares I can't reuse PrintSquares, because it takes a TForm2. So I'll write a small sibling that loops over files and ranks and asks player.Board() for each square's origin through SquareOrigin(SquareAt(file, rank)). It uses SizeOfSquare for the width and height. Then it maps the origin from board coordinates to the player with mapTo, because the board sits inside a layout and is not at the window's origin. The names follow the pattern "ExercisePlayer.square.e2" so they don't clash with the main form's square names. I'm assuming the player board isn't flipped, which fits a White-to-move start position, but that still needs a look if flipping is ever tied to the side to move.

The player's panel is now a fixed width, so the window keeps the same size from one exercise to the next, and these numbers should stay stable. A check should confirm that the output has 64 ExercisePlayer square lines and that the squares sit inside the reported window rectangle.